The `info` command has three problems. First, it prints a diagram's path and caption exactly as given. A name with control characters or bytes that are not valid text can garble the terminal or break the JSON output. Both should be shown in a readable, escaped form.

Second, a file that cannot be opened is reported with a generic status phrase instead of the system's own reason, such as "No such file or directory". `render` should report the same way.

Third, printing a very long multi-line comment builds a large indented copy in memory first. It should be written out directly.

Today the loop in `AddInfoCommand` reads each file with `ReadDiagramFile` into a local `DiagramFile`. On failure it reports `ReadStatusText(status)`, which loses the operating system's reason for a failed open. I want to switch to `DiagramFileReader`, whose `Problem()` carries the open error text, or the status text for cases like an out-of-range segment count. That matches what `render` now reports. I call `Close()` on the reader right after a successful read, so the handle is not held while output is written. `reader.File()` stays valid because the reader lives for the loop iteration.

Both `PrintJson` and `PrintText` put `path` and `DiagramCaption(path)` straight into the output. I'll pass both through `platform::system::EscapedForDisplay` in each printer so text and JSON agree. In JSON this probably matters beyond looks: a path that is not valid UTF-8 may make serialisation fail rather than print. The unescaped `path` still goes to `ReportFileProblem`, whose formatting I should check separately.

The comment printer builds `indented` one character at a time, allocating a temporary string per byte. Every newline adds twenty spaces, so a comment of many short lines yields a copy several times its size. Instead I'll print the label with the same `{:<18}` padding, then walk the comment as a `string_view`. For each segment up to a `'\n'`, I write the segment, a newline and the twenty-space indent, and finish with a newline. This keeps the output byte-for-byte the same. An empty comment gives the label and a newline, as `row` did, and a trailing newline still yields an indented blank line before the final newline. The reader side now also stops the comment at its first zero byte, so held comments should be smaller anyway.

Tests should pin down several things. A missing file under `info` should be reported with the system message, exit status 1, and processing should continue with the remaining files. A path containing a control character should appear escaped in both the text and JSON forms. A multi-line comment should keep its exact indentation, including a trailing newline. The existing `info` tests that expect `ReadStatusText(ReadStatus::Missing)` probably need updating, as the `render` test did.